After a restore whose former file cannot be swapped back, the application keeps a connection on that former file while the backup's data sits under the live name. If a journal left by an interrupted write lies beside the live name, that connection must not take it as its own: it should not roll it back into either file, delete it, or start a write-ahead log there. Both files must stay byte-for-byte unchanged and the journal must stay where it is. Otherwise a stray journal could silently corrupt data the user is trying to recover.

The test FormerFileThatCannotBeSwappedBackIsKeptWholeAndTakesNoWriteUntilTh… already checks that once the swap back fails, nothing reaches either file and nothing is answered as saved. It takes digests of the live file and the safety copy, drives requests as OWNER, and then expects both digests unchanged and no companion files beside either name. That covers writes the application makes on purpose. It does not cover what SQLite does by itself when a connection opened under one name later finds a journal under that name that belongs to other bytes.

This is the risk. The connection left on the former file still knows the file by the live path. SQLite finds a rollback journal by appending "-journal" to that path. If a killed writer left a hot journal there, the next read or write through that connection could treat it as its own and play it back into the former file, or remove it. Either way a file we promised to keep whole would change, or evidence the next start needs would be lost. The application-side guard that stops this probably needs a look. What the test must do is make the situation real and check that nothing moves.

To build a real hot journal I copy the file into the work directory and open the copy read-write. I set cache_size to 1, begin a transaction, and insert a one-megabyte randomblob into app_meta. The tiny cache forces pages to spill before commit, so the journal is on disk and complete. I copy that journal beside the live name, then roll back the copy so it leaves nothing behind. The live file itself is never opened for this. I place the journal before taking the digests, so the digests describe exactly what must survive. The old check that the live name has no companions would now fail by design. It becomes two checks: the journal still exists, and no "-wal" appeared beside the live name. The safety copy keeps its no-companions check.

One edge case is the next start. It opens the live name with the stray journal beside it and then adds a member. The final facts still expect integrity "ok", one member and one restore row, so the test also shows the journal does no harm once the application opens that file normally. The safety copy must still match its digest and its earlier facts.

While here, the repeated field-by-field EXPECT_EQ blocks on FileFacts are noisy and easy to get partly wrong. The former-file checks skipped the gym and the bulk mark, for example. I give FileFacts a defaulted operator== and a PrintTo so gtest prints a readable struct on failure. Then each check becomes a single comparison against a full value. The former file's facts are named once as `former`, with gym "Iron Temple", two members, no restore rows and no bulk. That same value is used for both the taken copy and the later safety check. The restored file is expected as "Iron Temple" with one member and one restore row.

The checkpoint test gets the same treatment: its restored and safety expectations turn into whole-struct comparisons with the same values as before. Its behaviour does not change.